The source is formatted unevenly. Enum declarations like Document's StateBit, SaveOperation and ChangeKind sit on one line, while long calls and lambdas overflow the line limit. The whole project should follow one consistent formatter style, so that diffs stay readable and reviews aren't cluttered with formatting noise.

Today the Document header declares StateBit, SaveOperation and ChangeKind as single-line enums, each with all its enumerators on one line. Other headers do the same, such as Window::Level and BarButtonItem::SystemItem. Elsewhere, lines run long: error construction in readFromURL and writeNow, and waitUntil lambdas in the iCloud tests. Some switch cases are broken across lines, and others are packed onto one line. The cause is that the project applies no single style. I'm aligning everything to one formatter configuration. Enums get one enumerator per line, long expressions wrap at the limit, lambda arguments break onto their own lines, and short switch cases stay on a single line.

This is purely a layout change. The enumerator names, their explicit values (Normal = 0 through EditingDisabled = 8) and their order must stay exactly as they are, because callers may combine the StateBit values as flags. Nothing semantic should move. The check is that the build is unchanged and the existing tests still pass. Because many files shift together, I'll reformat the whole tree in one pass rather than file by file, so the history holds one noise-only change.